The fuzzer drives one serial link through many independent exchanges. Today the only way to give each exchange a clean start is to close and reopen the port, which is slow and makes the port itself part of every run. We want a way to return an open link to exactly the state a fresh opening gives: same signals, empty queue, zeroed counts, output mode asked for again. The per-chunk receive and transmit paths should also stop doing avoidable work.

Today all the fresh-link work happens inside open(): it sets up the port, calls discardInput(), queues the output-mode read and emits sigConnectionChanged(true). A closing goes through closeLink(). I will split the tail of open() into a start() helper and add reset(). On an open link, reset() does what closing does short of closing the port: halt the transfer as CutOff, clear the queue, emit sigConnectionChanged(false) and report the halt. Then it stops the timer and does what opening does short of opening: bump openings, zero the statistics, attempts and refusals and call start(). A slot connected to those signals may close the link meanwhile, so I check the port again before restarting. On a closed link, reset() does nothing.

Since the fuzzer hammers these paths, I also want to remove needless cost. I will look up the UTF-8 codec once and keep it, instead of searching by name on every discardInput(). discardInput() should call readAll() only when bytes are actually waiting, as transmit() already does. transmit() encodes the request to UTF-8 anyway, so I will pass that size into an answerTimeout overload rather than encode it twice. For the line buffer, an appendToLine helper will drop a line that grows past maxLineLength. A clearLine helper will keep a modest capacity, so a huge line does not pin its memory and a small one is not reallocated each time. Tests should cover several things. A reset on an open link emits false, then true, and leaves the counts at zero and the output-mode request queued. A slot that closes the link during the reset stops the restart. A reset on a closed link changes nothing.